Importing a long text file of points is slow, and live recording is slow too. Each point is appended to its chart series one at a time. After every point the window also recomputes the scale fields and the cursor readout. The cost grows with the number of points, so large imports and long runs bog down the UI. The charts and the view should follow in bulk instead.

At present, ImportTextFile starts recording and has store::ReadImportFile call AddPoint for each point. That goes through LiveRun to TLivePoints::ShowLivePoint. ShowLivePoint draws the point on its series when the live record is shown, then runs ChartZoom and UpdateCursorReadout every time. After the loop the import stops recording and calls ChartZoom once more. With many points, the per-point series append and the view refresh dominate. Live recording has the same per-point refresh.

I'll split the reading out into ReadImportPoints. It holds CurveViews for the whole read, so points reach the curves only. Release runs from a qScopeGuard, so it still happens if ReadImportFile throws, and then each touched series gets one Assign of its curve. The live view refresh moves behind a tick. ShowLivePoint only marks it due, and the import forces RefreshNow at the end instead of calling ChartZoom. A one-off suppression flag on ShowLivePoint would fix only the import, so I'll throttle both paths. Tests should pin that after an import every series holds all of its curve's points and the scale fields match. They should also pin that a failed read still releases the hold, and that the benches meet their new per-point goals.